When an error is logged, the entry's timestamp, and so the monthly .err file it goes into, comes from when the handler was called, not when the entry is written. If the operator answers the message box after midnight at month's end, the entry lands in the old month's file. It should carry the time of writing.

Today gfERR_LOG copies its arguments and then takes `when` from Clock::now() straight away. Only after that does it close gAdoRs, possibly call gfDB_RECONNECT, show the message through MsgBox::show, and reset the mouse pointer. The MsgBox call blocks until the operator answers, and the reconnect probably can too. So `when` can be stale by the time the entry is built, and both the bracketed timestamp and the month chosen for the file name come from it. I will take Clock::now() after the boxes and the pointer reset, just before the entry text is assembled. Keeping the early copy of the error is still right, because the reconnect case relies on logging the error as it was at call time. Only the time should move.

The test needs a clock that changes while the box is open. I will make Clock's source return 2026-11-30 23:59:58 while MsgBox::history() is empty and 2026-12-01 00:00:05 once a box has been shown. Then I restore the fixture clock. The test should check that exactly one box was shown, that 202611.err is empty, and that 202612.err holds the entry stamped 00시00분05초.